If the program is killed while it is writing the high-score table, a leftover temporary file stays beside the table. Nothing ever clears it, so these files pile up across crashes. Each start should clean up any such leftovers, the same way the state file's writer already cleans up its own.

At startup, main resolves the writable path for state.dat and builds the state writer with game::OGameWindow::MakeStateWriter. The comment there says that writer clears its own temporaries. The score table is different: it is written on the main thread, probably by writing a temporary file and then renaming it over the table. A kill between those two steps leaves the temporary file behind, and nothing removes it later. The fix is to call store::removeStaleTemporaries on game::TablePath() near the start of main, before any score write can happen. That means including the HighScores and FileIO headers. I am reusing the helper the store layer already has rather than writing a second sweep by hand. I would rather not make the score table go through a SaveWriter, because it does not need a background writer.

Edge cases. If no table and no temporary exist, the call should do nothing. It must delete only temporaries that match the table's own naming, never the table itself. I still need to check that its pattern matches whatever the score-saving code creates. A test should create a stale temporary next to a real table, run the startup path, and check that the temporary is gone while the table is unchanged.